The monitor service stops in order only on SIGTERM or SIGINT. When the terminal that started it closes, SIGHUP ends it at once, and values already answered 200 can be lost. A daemon started under nohup must keep ignoring SIGHUP. Also, when a stop cannot finish everything, the log never says so plainly: the closing "Stopped after …" line appears only when all went well. I want SIGHUP to get the same orderly stop, and a final log entry every time that says what was not finished. That means console actions refused or dropped, connections closed unanswered, and backends given up.

Today OrderlyStop builds its signal_set with SIGTERM and SIGINT fixed in the constructor. It tracks its progress with three booleans: stopping_, serverIdle_ and finished_. A SIGHUP therefore never reaches it and takes its default action, which skips the drain. In finish, the warning that closes the run is logged only when remaining_ is zero and serverIdle_ is set. When the stop hits the half-deadline or the full deadline, the last thing in the log is an error about connections, or the backends' own counts, and never one summary.

For SIGHUP, I shouldn't add it unconditionally. A process started with SIGHUP ignored expects to survive its terminal, and installing an asio handler would undo that. So I query the current disposition with sigaction and a null new action. I add SIGHUP when that query fails or when the handler is not SIG_IGN. The signal_set then starts empty and gets each signal through add. The second-signal path in endAtOnce has to restore the right default action. The SIGINT-or-else-terminate ternary becomes a small mapping that also knows SignalHangup.

The three booleans are awkward to extend. They also let impossible combinations exist, and each handler checks a different mix of them. I'll replace them with one phase: Serving, FinishingRequests, DrainingBackends, Stopped. Each guard's check of the stop's progress becomes one phase comparison. begin moves to FinishingRequests. drainBackends runs only from FinishingRequests and moves to DrainingBackends. onBackendDrained acts only while draining. onDeadline and finish return early once the phase is Stopped. The loop in drainBackends keeps checking the phase, because a backend's drain can call back synchronously and finish the stop.

For the summary I count four things. The first is console actions refused with 503. The second is console actions dropped after their connection already closed. The third is connections closed unanswered, and the fourth is backends still draining when the deadline fires. Order matters on the half-deadline path. Today onServerTimeout stops the server first, and the console writer is abandoned only later in drainBackends. By then any waiting console action has lost its connection and can never be told. So I'll put the abandon-then-stop sequence into one helper, closeServer, used by both onServerTimeout and onDeadline. That helper abandons the console writer before stopping the server and counts the open connections. The abandon in drainBackends stays and counts what it drops separately, as never written. The console writer's abandon must report how many actions it let go. That interface still needs a look and probably a change. finish always logs now. It composes a clean message when nothing was lost, and otherwise lists the non-zero console-action counts, always the connection count, and any backends given up, pluralized ("1 connection", "3 connections"). For the backends it points back to the per-backend counts logged earlier instead of repeating them. The half-deadline error reuses the same request summary text.

Beyond this file, the run() documentation and the comment on kStopDeadline should name SIGHUP and the nohup exception. They should also mention the final entry.

Tests should pin down several cases. SIGHUP alone gives a full orderly stop, the same as SIGTERM. With SIGHUP ignored before start, a SIGHUP does nothing and a later SIGTERM still stops in order. A second SIGHUP during the stop ends the process at once. A console action blocked on another writer's fresh lock file gets a 503 at the half-deadline. The last log line then reports it as answered 503, along with the connection counts. When a backend never drains, the summary names one backend given up at the deadline. A quick stop must still log "every request answered and every backend drained". Each test's child should set SIGHUP explicitly, so the runner's own disposition does not leak in.